When the operating system refuses to start a thread, the engine's command thread has no defined behaviour. A container or user slice can hit its task limit, or there can be no address space left for another stack. Commands can be left waiting for a worker that never appears, and closing the window can hang. The wanted behaviour is this. Each affected command finishes without running, promptly and in submission order, and the user is told it did not run. A closing thread still drains its queue. Once threads are available again, commands run normally.

The engine's command thread hands each submitted command to a worker. A command goes through prepare, execute, a signalled finish and a finish step. When the thread closes it drains its queue and emits closureComplete, and it emits queueEmptied once the queue runs dry. All of this assumes the system always grants the worker thread. If starting the worker fails, the command never reaches its finish step. The queue stalls behind it, and a pending close waits indefinitely. That is the hang a user sees when a container is at its task limit.

I want a refused start handled on the submitting side. The command is finished unrun, in order. Its log shows prepare and execute, then a "not run: the system would not start a thread for it" line, then hasFinished. A new commandNotStarted signal is emitted after the finish step, so listeners see it once the command is settled, and the main window can explain it in the status bar. I will not retry in a loop or block until a thread appears. Either one reproduces the hang. Nor will I mark the thread permanently broken: a limit like this is often transient. Instead each later submission simply tries again. A lastStartRefused() accessor reports whether the most recent attempt was refused. It turns false as soon as a start succeeds, which gives the UI and tests something to check.

Edge cases. A command already running when threads run out should finish normally, because only new starts fail. Commands queued behind it are each refused in turn. Here that means two refusals, not a single one that discards the whole queue. Closing during the refusal must still drain and emit closureComplete exactly once. After reopening, a refused command must still let queueEmptied fire, once for that idle period.

The test needs a way to make thread creation fail deterministically in-process. I'll use a thread_faults support header with an RAII ScopedRefusal and a refusals() counter. The same mechanism probably also backs the preloaded variant used by the outside-faults test. The test gates command A, submits B and C under refusal, then closes and opens the gate. It pins down that A ran normally and that B and C each show prepare, signalled-finished, finished and not-started. It also checks two refusals, closure once, D's exact log lines and one queueEmptied. Finally, E runs normally after the refusal scope ends, and lastStartRefused() is false again. Document and highlight tests exercise the same refusal at higher levels.